The C++ sources in this project have no consistent layout. Some lines run far past the width the rest of the code keeps to. Some long conditions break before `&&` and others after. Trailing comments are padded by different amounts, short bodies sometimes sit on one line, and include order drifts from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this dictionary table source included, brought to one mechanical style that a formatter can reproduce. Program behaviour, including every SQL text the table prepares, must stay exactly as it is.

The file today mixes several hand-made layouts. Some statement constructions in `TDictTable::Open` break after the opening parenthesis and put `db_` on the next line. Others, such as `insert_` and `update_`, put the whole call on one line that is much longer than its neighbours. The loops in `Next`, `Prior` and `Delete` that skip equal words break their conditions before `&&`. The destructor body sits on one line. The comments after `kNearJump` and `kNormalCacheSize` are aligned by hand with extra spaces. None of this is wrong, but no tool could reproduce it, so any reformatting editor produces diffs unrelated to the real change.

The cause is that there is no single formatter configuration applied everywhere. The right fix is to settle that configuration and run it over the whole tree in one pass, so later changes only carry real content. Fixing files by hand as they are touched would leave the tree mixed for a long time, and every review would keep re-arguing style. A single mechanical pass is easier to review than any alternative, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The style I'm adopting follows from what the other files need as well. It uses one column limit. Binary operators go at the end of a broken line rather than the start. A trailing comment gets a single space before it. Short function bodies are expanded onto their own lines, so `~TDictTable` gets braces on separate lines. Templates go onto one line with their declaration. Class braces attach to the header line. Includes are sorted, with a file's own header first and set apart, and `<sqlite3.h>` falls into alphabetical order among the standard headers in the benchmark file. The member renames in the dialog header, from `FCaptions`/`FAnswerer` and capitalised parameters to `captions_`/`answerer_` and lower-case names, belong to the same cleanup. Their uses in that class's source probably still need updating to match, and I need to check that.

The main risk in this file is the SQL. Every statement is built from adjacent string literals and the `RECORD_COLUMNS` and `WORD_ORDER` macros. The formatter splits these at new places, for example between `WORD_ORDER` and `" >= ?1 ORDER BY "`. Adjacent literals still concatenate into the same text, so the prepared SQL is byte-for-byte unchanged. I must still check that no break falls inside a literal and that no space at a literal edge is lost. The same goes for the tool schema and the shell command strings in the benchmark. The `QueryPlans` loop over statement pointers is only rewrapped, and its list and order stay identical.

Nothing else is meant to change. The constants keep their values: `kBatchCommitEvery`, and the cache-size pragmas at -65536 and -2000. The `busy_timeout` of 2000 and the WAL and synchronous pragmas stay as they are. The error handling around `sqlite3_open_v2` keeps its logic and only wraps the assignment. I'll review the pass as whitespace-only and confirm that no tokens moved apart from the include reordering and the intended renames.

For verification, the existing test suite has to pass untouched, since behaviour is supposed to be the same. The most telling check is the query-plan output: the SQL strings it prints should read exactly as before. The benchmark's cross-check, that the sqlite3 tool export writes the same bytes as ours, is also worth running because its command string was rewrapped. A check that runs the formatter and fails on any difference would keep the tree from drifting again.